A conversation directory's id log ends in a seal: how many message names the directory held, plus a sum over a fixed spread of each name. The spread is the same for every log and anyone can compute it, so someone who chooses message names can make a different set of names produce the same seal. A log could then be trusted for a directory it does not describe. I want each log's seal to depend on something only that log holds, so that no chosen names can reproduce another set's seal. Older seals should simply stop being trusted.

Today `NameSet` keeps a count and a sum of `Spread(name)` over the directory's message names. `Seal()` writes that as "=<count> <sum>". `load` lists the names with `ListNames`, reads the log, and calls `Replay(text, names.Seal())`, which trusts the log only when its seal matches. `rebuild` clears the index and lists names straight into `c.names`. The comment claims a different set gives a different seal except with a chance of about 2^-64. That holds for names nobody picked with the sum in mind. `Spread` is fixed and public, though, so names can be searched for that add up to a target sum.

The fix is to hash each name under a key held only by the log. I am adding a two-word `key` to `NameSet` and hashing as `Spread(Spread(name ^ key[0]) + key[1])`. `Seal()` will write "=<count> <key0><key1> <sum>", with the key as 32 hex digits, so the log carries its own key. `Fresh()` draws the key with `getrandom`. If that call does not fill the whole key, I fall back to spreading a `steady_clock` reading and mixing in the pid. That fallback is weaker, but it still differs per process and moment.

I want the key in the log and not derived from the directory or a process-wide constant. A key in the log lets a restarted process check the same log. A new key per log means one log's seal says nothing about another's. One consequence is ordering in `load`. The key must be known before the names are summed, so I read the log first, take its last line with a small `lastLine` helper, and parse the key with `OfSeal`. Only then does `ListNames` run. If the file cannot be read or the last line is not a seal in the new form, I use a fresh key. The sum then almost surely mismatches and the log goes untrusted, which is the right result.

Edge cases. `lastLine` assumes the text ends in a newline and searches back from `size() - 2`. Text shorter than 2 gives an empty view, which `OfSeal` rejects. `OfSeal` requires a leading '=', a space, and at least 33 characters after the space start. It also requires each 16-character half to parse fully as hex. An old seal, "=<count> <16 hex>", is too short after the space, so it is rejected and such logs get rebuilt once. When the directory does not exist yet, or holds no messages and the log is not trusted, `c.names` must get a fresh key, not a zero one. Otherwise the first seal written would carry an all-zero key. In `rebuild`, the fresh key has to be set after `c.Clear()`, which probably resets `names`.

Other places need a look. `compactLog` and whatever appends seals must write `c.names.Seal()` with the same key, never a fresh one, or the log would stop matching itself. I also need to check whether `Clear()` touches `names`, so the ordering in `load` and `rebuild` stays right. The format comment in the companion file changes to "=<count> <key> <sum>".

Tests should cover several things. A seal written by `Seal()` must parse back through `OfSeal` to the same key. Two fresh sets should almost surely get different keys. After load, a log written with one key is trusted when the names are unchanged, and untrusted after a name is added or removed. A log ending in an old-style seal should be rejected and rebuilt. A missing log, an empty log, or one without a trailing seal should each end up with a nonzero fresh key. The count-zero path should produce a fresh key, not reuse the one from the rejected log.